Picking a plat's curve label into the parcel editor puts wrong numbers into the course boxes. A central angle such as Δ=29°39'19", or a fraction such as 3½, is read as a length, so a box gets 293919 or 12. Bearings written with typographic minute and second marks (’ ” or the primes ′ ″), as drawings in code page 1252 often have them, are not recognised as directions at all. Angles and fractions should never become lengths. Those marks should read as ' and " and be placed with the plain marks. Users can then pick plat labels as drawn and get correct courses.

Today a picked token after a direction is treated as a value whenever its digits can be read as a number. An angle that is not a direction, written with a degree sign, U+00F8, the drawing's %%d code or the project's DegreeSymbol, gives its digits run together: Δ=29°39'19" becomes 293919. A fraction such as a stacked MText \S1/2; ends up as 12. That number lands in the distance box, or it counts toward the group of values that decides whether the row after a direction is a line or a curve. Separately, a bearing written as N 45°30’15” E fails to match the direction pattern, because ’ and ” and the primes are not taken as minute and second marks.

The fix belongs in token reading. A token that holds a degree mark or a fraction but is not a direction holds no value. The direction finders should treat the typographic marks as the plain ones. I will not strip non-digits less eagerly, and I will not reject the whole pick, because the rest of a curve label is useful: R, L, CB and CH values and the chord bearing must still arrive. I also will not rewrite the marks everywhere in the text. Words like O’Hara or a quoted "Lot 5" should keep their marks, so only direction matches get the plain marks. The token tests in the other files pin that split, and I want this editor test to confirm the placement side.

There are several edge cases. The drawing's %%d is always a degree mark, in any case, and so is the project's code, here "deg", also as DEG. But 12deg with the default %%D project code is still a value. The existing row-kind table separates "0" (no value) from "0.00" (a value). I am adding rows there so that an angle or a stacked fraction as the second value also counts as no value, which leaves the row a line.

Among a curve's values, an angle is simply skipped. With Picked(10), 15.708, the angle, 15.643 and 100, the arc, chord and radius boxes must get 15.708, 15.643 and 100. When a whole plat label is picked after "N10… 100", the line's distance and the label's two values form a group of three. Row 0 becomes a curve with arc 100, chord 300.00 and radius 155.27. The chord bearing S70°40'48"E with 153.55 fills row 1, and row 2 stays empty. The angle reaches no box.

The curve-label parts are shared with the viewer pick test, so I will take them from a common support header, CurveLabelParts and kWholeCurveLabel, rather than duplicating them. Each part is picked after a line direction. The test checks that row 0 stays a line with the expected distance, that row 1's direction is the expected next text, and that row 1's distance stays empty. The cases also vary DegreeSymbol, so I reset it to "%%D" after the loop so later tests are not affected.

For the typographic marks, I will cover curly and prime forms, with blanks between the parts and as one word, in bearing mode and in azimuth mode. Each pick starts from the name box holding "Lot 3". A pick that begins with a direction leaves the name alone, while "AZ 45°…" puts AZ into the name box. Every case expects the direction with plain marks, a distance of 100, and no message boxes.